The unattended mode of veskp8-setup has no Chinese text for its command-line errors. These cover an unknown option, an option that only works with -Q, and an option that conflicts with --verify. Chinese users running it from scripts should get clear messages in Chinese saying what went wrong and that nothing was done.

This file's kTexts table maps string IDs to Simplified Chinese text, and it currently ends with the signature key-file messages. Three usage IDs are used by the unattended command line: IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT. The other locale tables (Bulgarian, Polish, Russian, French and others) are getting these entries in the same spot under a "Command line of the unattended mode" comment. Chinese has no entries yet, so it probably falls back to another language or shows nothing useful. I am adding all three at the end of the table, in the same order as the other locales.

Each message takes a single %1, which is the offending option. Every string says that nothing was done. Option names and the program name stay literal: -Q, --verify and veskp8-setup --help. A test should check that each ID resolves in this locale, that each message contains exactly one %1, and that these literal tokens are unchanged. It is also worth checking whether every other shipped locale has the three entries.